The validater test fixtures each repeat the same steps: parse the text into an owned tree, hand it to the expression, then read the validation reason. The routine test helper should use the shared parse-and-validate helper the statement tests use, so those steps live in one place.

Today RoutineReason in ValidaterRoutineTest sets the parse entry and options on Expr. It then calls Expr.ParseOwned(Text), adopts the released tree, and returns ValidationReason(Expr). StatementReason in ValidaterStatementTest repeats those three steps with the default entry. This duplication sits beside the validater's own cleanup, where ValidateInsertCursor and ValidateUpdateCursor collapse into one pair walk that takes an Insert flag. It makes sense to apply the same idea to the test fixtures, with both helpers calling ParsedValidationReason(Expr, Text).

The parse entry still has to be set before the call, so SetParseEntry stays in RoutineReason. Only the parse, adopt and reason steps move into the shared helper. FunctionReason keeps delegating through RoutineReason unchanged. The helper should behave exactly like the old inline steps. Existing routine and statement tests should keep their expected reasons, and that is the check to rely on. Where ParsedValidationReason is declared and shared still needs a look, to confirm both fixtures can reach it.